With a request budget, the crawl spends its requests level by level in the window's order. When the budget runs out, much of it has gone on keywords whose answers only repeat what is already known. I want a second, optional order that asks first the keywords most likely to bring keywords not seen yet, across levels but still within the depth. Each answer should be written once, as it arrives, with its true parent, seed and level. The default stays breadth, and existing state files should still resume. Unasked keywords should also be counted once each.

Today `run` clamps the depth and calls `runLevel` once per level from 1 to the depth. Each level's batches feed the next, so a level is finished before anything deeper is asked. That is fine when every keyword gets asked. Under a budget, though, the order decides what is lost. Breadth keeps asking at the current level even when a sibling's answer has mostly repeated lines already found. A deeper keyword from a fresh answer waits behind all of them.

Reordering lines inside `runLevel` is not enough, because the choice I want crosses level boundaries. So I am adding `runNovelty`, which `run` calls instead of the level loop when the order is novelty and `everyLine` is off. It keeps one priority queue of candidates for all levels. A candidate's score is its level minus the sum of two things. The first is its parent's share of fresh lines. The second is a rarity term: the average of one over one plus how often each of its words has been asked. Lower scores come out first, and ties go to the earlier candidate. Words come from `wordsOf`. It splits on spaces, and inside a part written in two-byte characters it takes overlapping pairs of characters, since Chinese has no spaces. Scores go stale as more words are asked. Rather than rebuilding the heap, I re-score the top when I pop it and push it back only if it now ranks below the next entry.

Asking stays with worker threads over `m_mutex` and `m_changed`. Tasks and finished outcomes pass through two deques. The candidate vector grows only on the crawl's thread, so a task carries its own query and level. The main loop keeps up to `jobs` questions in flight. It stops handing out work once `m_budgetEnded` is set, then drains what is in flight. When a keyword is already in `m_known`, it is not asked again. If it is reached again on a shallower level without a modifier, I lower its new `Known::level` field. If it has an answered block, I push its children from that level so the depth limit is measured from the shallowest route. Modifier variants are pushed for plain keywords up to `expandLevels`. Children are pushed only below `depth`. After the run, the unasked count adds the distinct queued queries that were never asked.

Every-line mode asks every line in the window's order, which conflicts with this order. The argument check therefore refuses that pairing before any request is made. The settings take the order from the new `--order` option. The state arguments name the order only when it is not breadth, so earlier state files keep matching.

I am also moving the unasked count. `handOn` increments `m_summary.unasked` whenever the state is Unasked. I suspect it runs for several lines that share a question, which would count a keyword more than once. I am moving the increment to `runLevel`, next to `recalled`, where each outcome arrives once. This still needs a check against the other callers of `handOn`.

Tests should pin the following. With no budget, novelty asks the same distinct keywords as breadth, each once, at depths 1, 3 and 4 and with 1 and 4 jobs. There is one record per request, and the summary's requested count matches. Unasked is zero. Every record's level is at least the level breadth first gave that keyword and at most the depth. Its keyword and seed were reached before it. A small scripted graph with a budget of 4 should show novelty choosing x1 where breadth chooses y1. A program-level run should hit the budget exactly in both orders, and bad `--order` values should be refused.